The label transport tests should also cover a "dir:" destination whose path runs through something that is not a directory, such as a FIFO. A label sent there must fail promptly with the usual "无法写入文件 …" reason naming the full label file path, not hang or fail some other way.

The table in EveryBadDestinationFailsWithItsReasonInsteadOfHanging opens each device with OpenLabelTransport and checks how the failure reason begins. For directories it only covers "dir:/proc/labels", which fails on permissions. It has no case where one path component is an ordinary file. That case needs its own test because the directory-creation step meets a non-directory and should report it, not block. The FIFO path the test already uses serves well here, since opening or reading it could stall. I still need to check that the directory transport fails at the path rather than opening the FIFO.

The expected device and reason must be built from fifo at runtime. So Case::reason becomes a std::string instead of a const char*, because a concatenated std::string does not convert to a const char*. The new case pins the whole path in the message, ending in "/labels/label-0001.tspl". It also uses the short default timeouts, so a hang shows up as a failure.